The About dialog draws its own small picture for the product: a miniature East Indian chart painted by hand. That picture is not the program's real icon, so the About box looks different from the icon on the title bars and taskbar, and any change to the application icon has to be copied here by hand. The About box should show the same icon the program's windows use. When the dialog has no parent window, it should fall back to the application's icon.

Right now frmAbout fills the imgProduct label with a pixmap built by ProductIcon(). That function paints a kIconSize by kIconSize transparent square. On it goes a cream three-by-three grid with a brown outline, and the four corner cells are cut along their diagonals. The drawing is a second copy of the product's identity that nothing keeps in step with the real icon. That is why the About box can disagree with the title bar.

I'd rather ask the dialog for its own windowIcon() and take a kIconSize pixmap from it. A QWidget's window icon comes from its parent window when it has one. With no parent window it comes from the application-wide icon. So one call covers both cases in the task, and a stored resource path or a call to QApplication directly would not. This lets me delete ProductIcon() and the QPainter include, since nothing else in the file paints. The kIconSize constant stays, because the pixmap size still uses it. I'll add a short comment beside the call about the parent-or-application fallback, because that behaviour is easy to miss. One edge case: if no icon is set anywhere, windowIcon() is probably the default or an empty icon, and the label shows little or nothing. That is acceptable but worth knowing. Someone should also check that the application icon is really set at startup, probably in main, or the About box loses its picture.

A test should build frmAbout with a parent that has a known window icon. It should then check that imgProduct's pixmap is not null and is kIconSize wide. A second test, with no parent and an application icon set, should confirm the fallback too.